When a VST3 host sends a program change whose value is below zero or NaN, the plugin should ignore it. JUCE's VST3 wrapper clamps the program index only at the top, so such a value reaches the processor as a negative index or as the lowest int. That index names no program, yet the plugin still acts on it. The program in use, its parameter values and the saved state should all stay unchanged. A test should pin this down.

`setCurrentProgram` now returns early only when the index equals `currentProgram`. Any other int is taken as the new program, including a negative index or INT_MIN that the VST3 wrapper produces from a value below 0 or from NaN. The wrapper clamps only the upper end, so this is the only path where the plugin itself sees an index outside the bank. The fix is to guard in `setCurrentProgram`: return unless 0 <= index < `getNumPrograms()`. That also rejects any out-of-range index from other callers, so I don't depend on each wrapper's clamping. Clamping the index into range is the other option I considered, but a negative request would then silently switch to program 0. That is a change the host never asked for, so leaving the current program in place is the better choice.

The test runs for VST3 only and skips the other formats. It selects program 28, renders a burst and saves the state, checking that `currentProgram` is 28. It then drives the "Program" parameter through `setValueNotifyingHost` with three values: a small negative step (-1/63), -1, and a quiet NaN. After each one it pumps messages and renders again. The state must then be equivalent to the saved one. Rendering in between matters because the change may only be applied on the audio thread. Comparing the whole state covers the program index and the applied parameter values together.